When a 32-bit A8R8G8B8 picture is drawn by its own alpha and also faded by a constant parameter (mode 1), the blit has no fast path and falls back to the generic per-pixel code. Plain per-pixel alpha (mode 0) already has a fast path. Faded sprites are common, so this case should be as fast as mode 0, both with and without the run table, and give identical output.

Today `SimdPixelRow` and `SimdRunRow` dispatch to SSE rows only for some ops. With a `BlitSourceAlpha` source they handle `GeneralOp<Fmt, 0, false, false>` through `AlphaMixRow32`/`AlphaMixRow16`. Mode 1 (`GeneralOp<Fmt, 1, false, false>`) matches neither branch, so the row is drawn by the scalar loop. I'm adding a 32-bit branch for that op in both functions that calls a new `AlphaParamRow32`. The mixing factor is p times the pixel's alpha over 65536, and that can reach 255*255, which overflows the 16-bit multiply-high trick. So the mix goes through 32-bit products (`Mix16Wide`), and the top byte stays as it is. In `SimdPixelRow` the `Trans` flag passes straight through as `OpaqueWhole`: a pixel of alpha 255 then mixes by p*256, the same step as the formula without the alpha factor.

In `SimdRunRow` a translucent run (`HasAs`) uses `AlphaParamRow32<false>`. An opaque run is not a plain copy here, because it still has to fade by p alone. So it reuses `ModeRow32<1, false>`, which already does mode 1 for a source without alpha. The 16-bit formats stay on the scalar path. Tests must check the output byte for byte against the scalar path for tails shorter than 4 pixels, and for alpha 0, 255 and values in between. The benchmark against SDL adds cases with constant alpha 200 and allows three levels of rounding difference.